An unattended run can only play the game from its start and leaves nothing to inspect afterwards. Two things are wanted. A run should be able to start from a chosen save slot with `-load NAME`. With `-savewaits NAME` it should save a slot and a screenshot at every click wait. Together these let the saves be checked: loading each one should bring back the picture the player saw.

In boot, unattended is set when the ApplicationArguments string map has an "unattended" key, and nothing else is read from that map. I will keep the map in a local and also read "savewaits" and "load" from it. An empty savewaits value falls back to "wait". boot runs again with reload set on a [load] or [reset]. So I read these options only when reload is false, which keeps the wait counter running and stops the start slot from being loaded twice. The counter itself is not reset in boot, so numbering stays per process.

The load itself cannot happen in boot. I only store the slot name there. stepUnattended then issues a [load] in the first frame and clears the name. Saving happens in stepWait, right before auto mode ends a CLICK_WAIT. The game's onSave Lua may leave the caret in another status; in that case the wait is left to the game. A test should pin down the numbering from 1 across a reset, a single start load, and the "wait" default.